The stereo meter copies every output sample on the audio thread even when nothing is reading it. That is wasted work in every plugin instance. The meter should be fed only while an analysis view or an offline renderer is actually reading it. The factory-bank tests must still get their measurements.

Today the processor's stereoMeter is fed unconditionally. vxMeasure copies output, input and gain into the ring on every block. A meter that nobody polls therefore costs the audio thread real work, and its dropped-frame count keeps growing. I'm giving the meter a relaxed atomic listening flag. It stays on by default, so standalone meter tests keep their behaviour. The processor constructor turns it off, and readers turn it on and then reset(). The reset matters because it keeps frames from an earlier listening period from being taken as new. I'm keeping this an atomic load rather than registering and unregistering readers, because the audio side then stays one relaxed load per call.

The consequence is that any test streaming through a freshly made processor now sees an empty meter. In the factory-bank mono-sum test, both the mono pass and the stereo pass have to call setListening (true) on the meter after setCurrentProgram. Otherwise the meter reads stay empty and wholeStream() gives nothing meaningful. The processors there are brand new, so no reset is needed. The renderer and the realtime test get the same on-then-reset step, and the realtime test should confirm that processing with the meter fed from mid-stream on neither allocates nor locks. A new meter test should show that a non-listening meter takes nothing and drops nothing, and that it resumes once turned on.